On a large diagram, running "zoom to fit" (fit-content) stalls. The zoomed-out view is drawn as tiles, and every tile picture is painted at the moment of the command. The canvas message that carries those pictures, which can run to hundreds of kilobytes, is then slow to build as well. The engine is usually idle between edits, so it should use that time to prepare what zoom to fit will show. The page should then get it quickly. It must never show stale tiles after an edit or a theme change, and it must still respond promptly to input.

Today `publish` builds the canvas patch and sends it through `send` as `{"type":"canvas","payload":patchJson(patch)}`, where `patchJson` assembles an nlohmann tree of upsert entries, `remove`, `order` and `later`. For tile pictures this is wasteful. Each SVG string is copied into the tree, copied again when it is nested in the outer message, and then escaped one byte at a time when it is serialised. Separately, when the user zooms to fit on a crowded diagram, every tile at the fit level is painted inside that one request, because nothing has been painted before it.

I'll handle the message cost first. I'll write the canvas message directly as text in `canvasMessage`. It reserves roughly the summed fragment sizes plus some slack, and it uses the shared `appendJsonString`, which quotes and escapes and writes U+FFFD for malformed UTF-8 so the text always reads back. A small `appendJsonStrings` helper covers the `remove` and `order` arrays. The field names and shape must stay exactly as they were (`upsert` entries with `key`, `svg`, optional `parent` and `before`, then `remove`, `order`, and `later` only when it is set), so the page sees no difference. Because this skips `send`, I call the view's sink directly. I copy the `Sink` first, because delivering may detach the view and I don't want to call through a dangling member.

Next, drawing ahead. At the end of the publish branch I'll restart an idle timer through `drawAheadWhenIdle(kDrawAheadIdleMs)` with a 25 ms quiet period, so every publish pushes the work back. When the timer fires, the callback checks a weak pointer to `alive_`. It also bails out if the scene no longer holds the store's current diagram, since that means a publish is still pending and drawing now would produce stale tiles. For each view that is ready, has started its canvas and has a positive size, I need the zoom-to-fit frame. Computing `contentFrame` on every step would be wasteful, so I cache it in `fitFrame_`, keyed by the diagram pointer and the view size. Then I ask `CanvasView::drawAhead` for one tile at that frame and send the new pictures as a `{"type":"pictures","payload":[...]}` message, again through a copied sink. If any view reports more work, I re-arm with a 1 ms step. Each step is a single tile per view, so input waits at most one tile's paint for each view. I chose a chain of small timer steps over a worker thread because the scene, painter and look are shared with publish, and a timer keeps everything on one thread.

The CanvasView side of this has to exist as well. Tile painting needs to work for an arbitrary level and cell, not only the current `tileLevel_`. That probably means static `tileKey(level, cell)`, `tilesMeeting(b, level)`, `tileMembers` and `tilePicture`, plus a cache of drawn tiles capped at around 600 entries. I also need to confirm that when zoom to fit actually happens, the canvas reuses those cached pictures byte for byte, and that edits and look changes invalidate them.

There are edge cases to watch. A view can be torn down during a sink call. A resize changes the fit frame, which the cache key already handles. An edit lands between the timer being armed and firing, which the diagram check handles. A theme toggle must not let old-look pictures be reused, and that depends on how CanvasView keys its cache.

The test should load a grid of a few thousand shapes, advance the host clock, and collect the `pictures` payloads. It should then run fit-content and require that every `tile:` upsert's SVG is one of the pictures drawn ahead. It should also check that the resulting layers match a fresh page opened at the same size. It should then repeat that fresh-page comparison after a recoloured, moved shape and after toggle-theme, so stale tiles can never slip through.